The New Project dialog can't be translated. Every piece of user-facing text in it is a hard-coded English literal that the translation tooling never picks up: the heading, the accessible name, the field label and placeholder, section headings, the Blank card, and Cancel. The built-in template cards are also shown straight from the engine's preset catalogue, so their names and descriptions always stay in English. All of this text should go through the application's translation system. Then a localized build shows the whole dialog, including preset names and descriptions, in the user's language, the same as the rest of the editor.

Right now NewProjectDialog builds its UI from plain string literals. "New project" is used both as the dialog's accessible name and as the heading label. "Project name" is the field label and also the line edit's accessible name. "My project" is the placeholder. The section headings are "Start" and "Built-in templates". The Blank card uses "Blank" and "1 page", and the footer button is "Cancel". None of these are wrapped for translation, so lupdate never collects them and a translator has nothing to work with. The preset cards go through QString::fromStdString on preset.name and preset.description, which passes the engine's English text straight through.

The literals are easy to fix. The dialog is a QObject subclass, so I wrap each one in tr(). That puts the strings in the NewProjectDialog context, which matches how the other editor panels are being converted in the same effort. They use tr() inside members, or QCoreApplication::translate with an explicit class context when the code sits in a helper class like ProjectName or MenuPanel. Here every string is inside the constructor, so plain tr() works and no explicit context is needed. The Blank card's icon is the full-width plus sign. It is not language text, so it stays as QString::fromUtf8.

The preset strings need different handling. They come from the engine at runtime, so wrapping them in tr() at this call site would register no source text. The translator would never see "the name of preset X". I will route them through a shared engineText helper from a new ui/engine_texts.hpp header. My plan is for it to look up the engine's English string against a translation context where those strings are declared (probably with QT_TRANSLATE_NOOP) and fall back to the original text when nothing matches. The card's presetId property and the startFromPreset lambda keep using the raw preset.id, which is right: the id is an identifier and must never be translated.

Some edge cases. If the helper gets a preset string that has no translation entry, for example a new preset added to the engine and not yet registered for translation, it has to return the English text unchanged rather than an empty string. Otherwise the card goes blank. Reusing the same source text for the heading and the accessible name is fine, since lupdate merges identical strings in one context. The placeholder and label for the project name are separate strings, so translators can word them differently. The default value of name_ comes from kNewProjectName, an engine constant. I leave that alone for now because it becomes document data once the user accepts it, and translating it is a separate decision.

Beyond this file, the engine_texts header and its implementation have to exist and be compiled in. The preset names and descriptions need to be listed somewhere lupdate scans, and the .ts files need regenerating so the new NewProjectDialog context appears. The sectionHeading helper and the Card and Button constructors already take QString, so wrapping the arguments should not need signature changes, though I'll confirm Card's parameters.

For a test, I'd install a translator with known mappings for a few of these strings. Then I'd construct the dialog and check three things: the heading label text, the name field's placeholder and accessible name, and that a preset card shows the translated name while its presetId property still holds the untranslated id. A second case with no translator installed should confirm that every label stays in English and no preset card has an empty title.